The benchmark's datasets are drawn by filling in the simulator's settings from a DataSet, but that mapping lives only inside the code that writes the input files. Other benchmark code that needs to draw the same data in memory can't reuse it. The mapping from a dataset to its simulation should be available to callers beyond file writing, so every use draws identical data.

Today EnsureDataFiles builds an sim::SimulationSettings inline after it finds the files missing. It copies seed, persons, items and missingFraction from the DataSet, and picks OnePL or ThreePL from onePL. It then passes the result to sim::Simulate. Any other caller that wants the same draw would have to copy those lines, and the copies could drift apart, for instance if one of them forgot missingFraction. That would quietly give a different dataset under the same Name().

I will lift the mapping into a free function, SimulationOf(const DataSet&), declared in the benchmark's header next to DataSet. This means the header now includes simulator.h. EnsureDataFiles then calls sim::Simulate(SimulationOf(data)), so its behaviour stays the same. I prefer a free function to a method on DataSet so that the struct stays plain data. Other call sites that build settings by hand probably need a look. A test could check that each field maps across, including the model choice for both values of onePL.